Building effect vertices recomputes the world-by-view matrix for each part in a slow way. It writes the product to a temporary matrix in memory and then reloads it into row registers, and it reloads the view matrix every time. This is a hot path, so it should do less redundant work per part.

Right now `_BuildVertices` has a `worldView` lambda. It multiplies `part.world` by `view` into a stack `LMat` with `LMat::Multiply`, then runs `lmat::LoadRows` on the result. The product exists only to be turned straight back into rows. The view matrix is also re-read each time, even though it is the same for every part drawn through one `L3DEffectDrawView`. My plan is to load the view rows once, when `L3DEffectDrawView` is constructed, and store them as a `rows` member beside `view` and `trail`. Then `worldView` can multiply the loaded world rows by `drawView.rows` with the register-based `lmat::Multiply`, and nothing has to be stored.

Keeping the `view` reference makes sense, since other shapes, and probably the billboard, may still use it. I need to check that `lmat::Multiply` on two `Rows` uses the same operand order as `LMat::Multiply(m, world, view)`, meaning world times view. A transpose or reversed order would quietly break every shape except the trail and the billboard. A good test renders shapes with a non-trivial world and view and compares the vertices against the old path, within float tolerance.